The load list in the main menu's file panel has no test for what a click on a save row does. Clicking a row such as "Anna#Spiel7.yp3" should take "Anna" as the player name. It should save the running game under that name and the old level name, request the row's level ("Spiel7") for loading without a fresh restart, close the menu and return to play. This should also hold if the file has disappeared from the folder since the list was read. The behaviour needs to be pinned down so it does not regress.

The neighbouring test already checks that the save panel writes under the typed name. The load side, where a click on a listed row triggers saving, renaming and level loading, is not covered by any test. The row's level comes from its file name, not from reading the file. So the click path should work even when the file is removed between listing and clicking, and I want both situations in one test. I loop over a flag and use SCOPED_TRACE to tell the runs apart.

For setup I recreate the Save folder with a single "Anna#Spiel7.yp3" and close the main menu. I set the player to "Otto" and the level to "ALT", clear bLevelLaden and bNeuLaden, and mark one living object so there is a running game worth saving. Then I open page 1 and assert bLadenModus is 1. The rows sit where the last frame drew them, so I draw a frame first. I locate the number cell "1" and move the pointer up 18 units onto the row's line. After another frame the list's sGewaehlt must be the file name. That assertion guards against a wrong hit position before the click means anything.

In the removed-file case I delete the file only after the selection. I then click and call ZeigeHauptMenu, restoring the living-object count just before that call. The test checks that the player name becomes "Anna" and that "Save/Anna#ALT.yp3" exists. It also checks sLevelName "Spiel7", bLevelLaden 1, bNeuLaden 0, a closed menu and lWeltModus back at klModusSpiel. It pins down the whole sequence: save first under the old level, then request the new one.